The main window has two separate busy cursors: one for a gallery rebuild with nothing to show yet, and one for thumbnail work. They are tracked apart, so one can undo the other's cursor state. While a gallery rebuild is busy, the live task summary also stops refreshing. I want a single busy cursor whose calls nest, and a summary that keeps updating.

Today the view interface has SetGalleryBusy next to SetBusyCursor. In TMainForm, SetGalleryBusy keeps its own m_galleryBusy flag and pushes or restores the override cursor on its own. SetBusyCursor counts depth in m_busyCursorDepth. Both drive the same application override cursor through separate bookkeeping, so the two can interleave unevenly. RefreshLiveState also reads m_galleryBusy and skips ShowTaskSummary(true) while a rebuild is pending, which freezes the summary even though the window is meant to stay usable. I'll fold the gallery case into SetBusyCursor, which already nests. I'll drop SetGalleryBusy, m_galleryBusy and that guard, and move the doc text onto SetBusyCursor.

SetBusyCursor has a default no-op, so TBatchRunner and the test fakes can simply lose their SetGalleryBusy overrides. Every caller of SetGalleryBusy must be switched to SetBusyCursor. Each path that shows the cursor also has to restore it, or the depth will leak. I still need to check that the now-unguarded ShowTaskSummary(true) doesn't restart the rebuild. The fake that records BusyCursor calls should pin a balanced true/false pair around a gallery rebuild, including when it overlaps thumbnail work.